The rules that turn a single smstools or gammu-smsd spool file into a received message can only be reached through the transport's readIncoming override, which needs real spool folders. I want them testable on their own, straight from a file's name and contents, and not only through a folder.

Today each gateway's readIncoming does all the parsing inline. For smstools it reads the header lines up to the empty line, gives up on any line without ": ", and needs a From. It decodes the text as UTF-16 for UCS/Chi/Uni alphabets and otherwise as UTF-8, falling back to Latin-9. It also counts characters against Length, except for UCS. For gammu it splits the IN…_….txt name, where the sender may itself contain "_", and checks the contents for a byte-order mark. Because these overrides are protected members of classes in an anonymous namespace, the edge cases can only be reached by staging spool files.

I'll move the bodies unchanged into free functions, readSmstoolsFile(contents) and readGammuFile(fileName, contents). Both are declared in this header, and the overrides just forward to them. The tests can then include this header and call them directly. The smstools cases should cover empty contents, headers that never end, a script, text shorter than Length, a missing sender, a non-numeric Length, UCS2 with CRLF, and an empty text. The gammu cases should cover an underscore in the sender, a .bin file, an OUTC name, and names too short to parse.